An amount box or a saved expense can take any value up to the money type's hard limit, even though each entry has a configured ceiling. Amounts beyond that ceiling, in either sign, should be refused with a clear message stating the maximum.

Right now Money only guards its own range: fromDouble throws MoneyRangeError beyond 99.999.999.999.999,99, and nothing compares a single entry against the per-entry ceiling that settings provide. The key filter and SalvarDespesa both need the same check, so I'm putting a small pair of helpers next to Money. One takes a double and a ceiling and compares the absolute units. The other builds the refusal text, using FormatMoney with "#,##0.00". I convert through Money::fromDouble and treat a thrown MoneyRangeError as "not within", so NaN, infinities and 1e300 all answer false without any separate special-casing.

Negative values have to be measured by magnitude. Taking the absolute value of units is fine because fromDouble keeps them within ±kMaxUnits. The test should pin down both signs exactly at the ceiling and one cent over it, plus zero, NaN, infinity and huge values. It should also check the exact message "Valor acima do permitido (máximo 1.000.000,00)." and confirm that a value just under 1e14 passes when the ceiling is kMaxUnits.